Two situations in sentence analysis have no tests, and both can go wrong without anyone noticing. First, when "et" has been made the marker joining two nominal conjuncts and one conjunct is later struck, "et" should become a plain conjunction again with no dangling link. Second, word analysis can restart a table at its limit, leaving it out of word order. Such a table should only be ordered: no clause pass should run over it, yet every word must still end up with a chosen reading.

`coordinate_nominal` turns "et" between two agreeing nouns into a marker linked to both conjuncts. Striking one conjunct afterwards, for example when a later pass rejects that reading, leaves the marker pointing at a dead analysis unless `clean_up_links` undoes it. I want a test that builds "Gallos et Belgas" by hand in a `HandTable`, gives "Belg-" a second, nominative reading so the word stays in the sentence after its accusative is struck, coordinates in the accusative, strikes `b` and runs `clean_up_links`. Then `et` should have `pos::conj` as its speech again and `link(0)` should be -1. I still need to check that `clean_up_links` does this restoration and does not only clear the link.

The second case is a table whose positions run 0, 1, 0, the shape left behind when word analysis restarts at its limit. Clause analysis assumes word order, so `analyse_sentence` should detect this and only order the table. I set up the table, call `t.view()` so the view exists, set the token count to 2 and run `analyse_sentence` with a default `SyntaxEnv`. The test requires `clause_count` to stay 0 and both `chosen[0]` and `chosen[1]` to be at least 0. That way, skipping the clause pass can never leave a word without a reading.

The test file needs two more includes, `syntax/clause_analysis.h` and `syntax/sentence_analysis.h`, probably for `clean_up_links` and `analyse_sentence`. Both tests go in a new anonymous namespace block, opened after the one holding the tests before them closes. Both use hand-built tables, so they do not depend on the real lexicon.